The event-stream tests use fixed five-second deadlines when they wait for a message to arrive. On a slow or heavily loaded test machine, such as a sanitizer build or a busy CI runner, that can run out before the reader thread hands over the line. The test then fails even though nothing is broken. The rest of the test support is moving to a single, configurable time factor that scales every wait. These tests should follow the same factor, so a slow environment can give them more time without anyone editing the tests.

Each of these tests writes text into the machine side of the stream and then calls `stream->waitFor` with a reader callback, a predicate and a literal `5s`. The tests that wait this way are `HandsOverWholeObjectLinesInOrderAcrossReads`, `AMessageItsReaderCannotDecodeIsReportedOnceAndSkipped` and `ALongMalformedLineIsQuotedOnlyInPart`. The five seconds is only an upper bound. On a normal machine the predicate holds almost at once. When the machine is slow, the fixed limit is what turns slowness into a spurious failure.

Elsewhere in the suite, helpers such as the local web service, the terminal and the condition waits now pass their deadlines through `testsupport::stretched` from the time-limits header. That applies one factor everywhere. I want this file to use the same mechanism rather than its own bigger constant. A bigger constant would make a real hang wait longer everywhere, and it still would not respond to the factor that the slow environments set. Putting the stretch inside `EventStream::waitFor` itself is not an option: that is production code and must not depend on test support. So the wrapping belongs at the call sites in the test, around each `5s`.

Some checks are left alone. The `readAvailable` check that "nothing there yet is no end" involves no deadline, and the later reads in the first test are probably not deadline-bound either. I only touch the waits that have a literal timeout. This means including the header and wrapping each `waitFor` timeout. Wherever the longer argument pushes a line past the column limit, I reformat it.

The stretch only makes the bound looser, so the assertions keep testing the same things. Whole lines arrive in order and other lines are skipped. Each malformed line is reported once. A long malformed line is quoted only in part, with its report under 300 characters and ending in "yyy...". With the default factor, the behaviour should be what it is today.